Saved clips can start with silence. The picture buffer keeps more than its nominal length, because the oldest group of pictures stays until later groups cover the length. The sound buffers only keep the nominal length. Sound should reach back as far as the oldest buffered picture, so every clip starts with audio.

Right now the synthetic recorder and the pipeline both size the audio rings and the EncodedSound stream with the plain buffer_secs. The replay buffer drops a whole GOP only once the newer groups already cover buffer_secs. So the span it holds can exceed buffer_secs by up to one keyframe interval, plus the last frame's interval. Over that extra stretch the rings have already let the sound go. I'll add longest_buffered_secs next to make_replay_buffer: buffer_secs plus max(keyframe interval, 1) plus 1. Both the recorder and the pipeline then pass that value to make_audio_rings and EncodedSound. Rounding up to whole seconds is simpler than trimming the sound to each GOP boundary on the fly.

The parameters get renamed to kept_secs so the meaning is clear. A zero keyframe interval is clamped to 1. A parameterized test should feed pictures and 10 ms sound chunks together across several buffer, keyframe and fps settings. After each picture it checks that the ring's oldest chunk is no later than the buffer's first GOP. It also checks that the longest span held exceeds buffer_secs but stays within the bound.